An LDET run that is stopped before it begins still goes through its work: blocks of frames are still taken, and workers can sit waiting for a slab's turn that never comes. A stop requested up front should make the run return promptly, with no pixel events counted and no block consumed. This matters for cancelling from the UI and for shutdown without hangs. The frames-from-file test should check this for both the default and small-block runs.

The test in this file runs the HKL transform three ways (in memory, from file, from file with small frame blocks) and compares the resulting maps and the engine's PixelEvents count. It never exercises stopping. I want to take the settings and data sets from the engine's last completed run, build a fresh run over a copy of the output map, request a stop before calling Work, and check that it counts no pixel events. Copying the map keeps the finished result intact, so the cell comparison that follows still sees the real output. The run type needs to offer this from outside the engine: it has to be buildable from the settings, data sets and a map, keep its stop request, and report its pixel events. The engine also has to keep its last run reachable through LastRun. That last part probably needs work in the engine and in the run's header, which the test now includes.

The edge cases are in the run's block loop. A stop that is already set has to be seen before the first block is taken, not only between blocks. Any worker that waits for its slab's turn must also notice the stop instead of blocking on an earlier slab that will never finish. The test records -1 until the stopped run actually happens, and it only attempts it when the first run succeeded and LastRun exists. Expecting 0 for both file-backed runs therefore pins down both the prompt return and that the check really ran.